Both TCP port variants, CIOPort_TCP and CIOPort_TCPM5, check Write's payload on their own. They repeat the "Send Fail:" and "Receive - Fail:" texts as local copies. The two checks already differ: only M5 enforces a maximum length. Consolidate so that every TCP port rejects a bad payload the same way, with the same error code and message, before anything is sent. The messages should come from one place so they cannot drift apart.

Today CIOPort_TCP::Write rejects a negative length, or a positive length with a null pointer, by calling FailWith(vp::kErrInvalidParameter, "Send Fail:") with the string written inline. CIOPort_TCPM5::Write runs the same check and also rejects lengths over kMaxPayload, because a longer payload would not match the announced length. This file defines kSendFail and kReceiveFail in anonymous namespaces, and the M5 file has its own kReceiveFail. I'll move both strings into TcpPortCore as static constexpr members, so every derived port and SendPiece share them. I'll also add a protected helper, AcceptPayload(data, length, maxLength), which fails with 87 "Send Fail:" and returns false on a bad payload. A per-port validator or a virtual hook would also work, but the only real difference between the ports is the upper bound, so one parameter is enough.

The plain TCP port has no frame-size limit of its own, so it passes std::numeric_limits<int32_t>::max(). That keeps its behaviour unchanged: a length of 0 with a null pointer still passes, and the upper-bound test never fires. M5 passes kMaxPayload, and its boundary stays inclusive. I'll check that other code using kSendFail or kReceiveFail now resolves to the members. Tests should cover -1, null with length 1, null with length 0, and for M5 kMaxPayload against kMaxPayload+1. Each bad case should return 0 with error 87 and send nothing.